The scripted pilot used by the controller tests cannot tell a test much about single number boxes. When the controller shows one box again, or moves the pilot to a box, nothing is recorded, so a test cannot check that a refused entry was redrawn or that the focus went back to the right field. The pilot also always answers that no comment box exists, so the behaviour around wrapped comment lines cannot be exercised. Tests need to script the comment box's displayed lines and see these box-level events in order with everything else.

Today the ScriptedPilot's showBox copies the one field's number from the given configuration into `shown` and stops there, and selectBox is an empty override that throws its NumericField away. The events log already holds "message:", "prompt:", "notice:<field>:", "shown" and the rest in order, but a single box being redrawn or selected leaves no mark. commentDisplayLines always returns std::nullopt, which tells the controller there is no comment box, so any path that depends on how a long comment line wraps is never taken in a test.

I want both box calls to append to `events`: showBox adds "box:" plus the field's number, and selectBox adds "select:" plus the field's number. The field is converted with static_cast<int>, so the strings are numeric rather than names. I considered mapping each NumericField to a readable name, but that adds a table inside the pilot that must track the enum, while a number fits the "notice:<field>:" style, and the comment can say a field goes by its number. I will update the events comment to list the two new kinds and say that a field appears by its number. Pushing into `events` directly, without going through record(), is deliberate: record() also runs whileOpen, which is meant for moments when a message, a question or the offer is open, and redrawing or focusing a box is neither.

For the comment box I am adding a public std::optional<std::vector<std::string>> commentLines, holding the box's lines as displayed. commentDisplayLines returns it, which still ignores the string argument. Left empty it keeps today's answer of "no such box", so existing tests are unaffected. A test that wants wrapping supplies the wrapped lines itself, and the pilot does no wrapping of its own.

numberOf is currently private, inside the helpers after the private label. Tests that compare a single box will want to read `shown.*numberOf(field)` themselves. So I am moving the private label below numberOf, which makes it public and leaves record, tell, next, copyBoxes and the rest private. The alternative was a new accessor that wraps it, but exposing the existing static mapping is simpler and keeps one source of truth for which member a box shows.

Tests built on this should assert the exact order of events, for example "notice:<n>:" followed by "box:<n>" and "select:<n>" for a refused entry, and that the box's value in `shown` matches what the controller kept. A separate test should set commentLines to a wrapped line and check how the controller treats it. The controller test fixture is probably gaining more captured signals at the same time, and its factory-default and on-screen helpers likely pair with these checks. Those still need a look when writing the cases.